Several lines in this source file run well past the column limit the rest of the codebase follows. The `still_linked` signature, its `select_rows` call, the ternary that sets `result.retry_unix`, and the loop that fills `pass_channels` are examples. The file no longer matches what the formatter produces, so formatting checks flag it, and reviewers have to scroll sideways to read it. It should be brought back in line with the project's formatting style without any change in behaviour.

This is purely a layout problem. `still_linked` has a parameter list that runs onto one very long line and a `select_rows` argument list whose select line runs very long. The `retry_unix` assignment in `settle_refused_sessions` packs a compound condition and both branches of a ternary onto a single continuation line. The single-statement `for` loop in `join_workspace_pass` that inserts channel ids into `outcomes.pass_channels` also overflows. Other files in the same area are being rewrapped the same way, with initializer lists broken one pair per line and long conditions split at operators. I take that as a sign the formatter's column setting was tightened and the tree is being re-run through it.

I keep every token the same and only move line breaks. Parameters wrap onto an aligned continuation line. The `select_rows` call opens its parenthesis and indents its arguments beneath. The ternary breaks before `?` and `:`. The loop body drops to its own indented line without braces, which keeps the existing brace-less style. The select string with its nested `channels(...)` and `workspaces(...)` embed stays one literal, because splitting or concatenating it would only invite mistakes in a query string. I prefer running the formatter over hand-wrapping, so a later format pass doesn't churn these lines again.

Nothing needs a new test. The real check is that the build still succeeds and the existing tests still pass unchanged. A formatting check in CI, if the project has one, should come back clean for this file.